The WebSocket handshake timeout can be changed at runtime through a public setter. Nothing should need to adjust it, and leaving it tunable invites inconsistent behaviour. The server should always give a client the fixed default time to send its whole upgrade request.

The header declares a DefaultHandshakeTimeoutMs constant and a member m_handshakeTimeoutMs that starts at that default. An inline setHandshakeTimeout lets any caller overwrite it. This is the only way the value can differ from the default. I want the timeout fixed, so I drop the setter and make the member const with the same initializer. The compiler then rejects any later attempt to assign it. I keep the member rather than reading the constant directly, so the code that uses m_handshakeTimeoutMs does not have to change.

Callers of setHandshakeTimeout still need a look, probably tests that shorten the timeout, and they will have to wait out the default or be reworked. A const member also deletes implicit copy assignment. The class holds a QHash of connection pointers and is probably not copied anyway, but that is worth confirming. A test should check that a client which never finishes its upgrade request is dropped after about DefaultHandshakeTimeoutMs.